Drawings into a colour buffer with the OpenVG alpha mask enabled (LX_PE_OVG_AM_EN) are rejected by the GPU model with a protocol error saying the alpha mask is not modelled. Drivers use the alpha mask for masked fills and strokes, so those runs stop being checked. The model should accept these drawings and scale each pixel's coverage by the mask's value at that pixel. Pixels where the mask is zero should be left untouched. Masks of 1, 4 or 8 bits a pixel should be handled, and setups the model still cannot handle should keep failing clearly.

Right now `drawingTarget` reads LX_PE_OVG_AM_EN, and if it is nonzero it raises a protocol error and returns false, so no masked drawing gets through. `writeCoverage` handles a single-sample pixel like this: it counts the set bits of the coverage mask and, when `blend` is on, passes that count over `total` to `pipeline.draw`. Otherwise it passes 1 over 1. The mask is meant to multiply into that fraction, but the model has no way to read the mask.

My plan is to keep the mask state on `Target`: a `masked` flag and a `BufferView alphaMask`. A new `loadAlphaMask` goes at the end of `drawingTarget`, after `target(out, what, false)` succeeds. It reads the enable and the mask buffer settings and returns false with a protocol error for anything not modelled, which keeps the current rule of refusing loudly. The mask pixels can only be viewed once the window is known, so `edgeScan` calls `alphaMaskView(t, window, what)` right after `storedRect` and `view`, and only when `t.masked` is set. If that call fails, the scan returns before writing anything, just as a failed `view` does now.

In `writeCoverage` the single-sample path becomes covered × m over of × 255, where m is `alphaMaskValue(t.alphaMask, x, y)` in the range 0 to 255. This is better than pre-scaling the colour's alpha, because the pipeline already takes a coverage fraction, and the mask is coverage in OpenVG terms. A pixel with m = 0 is skipped entirely, so the blend does not run and the destination is not touched. When `blend` is false, the fraction starts at 1 over 1 and becomes m over 255, so the mask still applies to non-blending draws. I need to check whether the per-sample path for multisampled targets should also apply the mask. In this change I leave it alone, and that still needs a look.

Some code has to move so other files can use it. `gridOf` and `kMultisampledMode` leave the anonymous namespace and are declared in the shared header next to the new `alphaMaskValue`, because the upcoming `maskScan` (COV2ALPHA 2, dispatched from `rasterScan`) needs them too. A forward declaration of `BufferView` goes in that header. The pixel pipeline gets a `Mask` use for writing coverage into a mask. Writing the mask and reading it belong together, since tests have to produce a mask before they can draw through one.

Tests should cover these cases:
- An 8-bit mask with values 0, 128 and 255 under a full-coverage blended fill: the 0 pixel stays unchanged, the 255 pixel matches an unmasked draw, and the 128 pixel gets half weight.
- A 1-bit mask: it acts as a stencil.
- A 4-bit mask: its values are expanded to the 0 to 255 range correctly.
- Partial edge coverage together with the mask: the two fractions multiply.
- A mask format the model does not handle: it still gives a protocol error and no writes.